The move searches (the eight-direction breadth-first one, the four-direction A*, and a third) keep their working marks per cell as a full pair: the distance and the signed offset of the entering move. On large maps this makes the hot loop touch twice as much memory as it needs, when the entering move could be stored in a single byte. I want the searches to run over a compact working state. The result record must not change: Cells still holds (distance, offset) pairs, and Path, PathText, Steps and SearchedNodes stay as they are today.

Today CellMarks holds one TPoint per cell, with X as the distance and Y as the step offset. The searches write straight into that array through data() and operator[]. CopyInto copies whole rows into result.Cells with memcpy, because the layout already matches. TraceBack walks back from frame.end, subtracting marks_[e].Y each time, and stops at the start, at a zero step, or once it has collected as many cells as the grid has. WalkBack then turns the cells it collected into Path and PathText. Each visit to a neighbour reads and writes eight bytes, even though the offset can only take eight values at most.

I'll split the marks into two arrays. One is an int32_t array for distances. The other is a uint8_t array for the entering move, where index 0 means "not entered" and index k stands for moveOffsets[k - 1]. The constructor gets a span of the search's offsets and copies up to 8 of them into offsets_[1..8], leaving offsets_[0] at 0. The move array is zero-initialised with make_unique, so cells the search never enters report offset 0, just as the old step did. The distance array can still use make_unique_for_overwrite, since every cell gets filled from map values minus one. The box cell is set to -1 when it lies in the grid, and the start is set to 0.

CopyInto can no longer use memcpy. It rebuilds each TPoint as (distance, offsets_[move]), which keeps the result record unchanged. I'm also dropping TraceBack in favour of walking inside WalkBack through OffsetOf. I'll store the frame in CellMarks so callers stop passing it to WalkBack. Every search has to change: each builds its offsets table in a fixed order, writes dist and move itself, and calls WalkBack(result, letter). For A*, the move index is code - dirLeft + 1. Storing an index rather than the offset itself also helps on narrow maps, where offsets for different directions can coincide. WalkBack already judges letters by row and column, so that stays correct.

Tests should check that Cells matches the old pair output exactly, including 0 offsets for cells never entered and -1 for blocked cells. They should also check that Path and PathText are unchanged for 4- and 8-direction searches, that diagonal Steps still counts moves, and that a one-column or one-row map still produces the right letters. The start cell should come out as distance 0 with offset 0.